With night colours switched on, the puzzle board still uses its day colours. The marks (pencil, lit, picked, step, wrong) and the letter tiles stay bright and stand out against the dark window. The board should follow night colours too, and marks already drawn should change when the scheme is switched.

Right now Board::palette() returns *m_palette, which is the day palette handed to the board. Nothing in it looks at the night scheme, so every mark colour and ground it hands out stays light. Other parts already switch to night colours, and the board is left out. I want palette() to return BoardPalette::Night() whenever nightscheme::on() is true and to keep *m_palette otherwise. That way every caller gets the right colours without each one checking the scheme for itself. The tile board reads its colours another way, so it needs its own night branch in paintEvent.

Marks already on the solution box were coloured when they were drawn. Switching the scheme would leave them in the old colours. So I filter m_puzzle[1]'s events and call showMarks() again on PaletteChange. I do this only when some mark layer is non-empty, so an empty board does no extra work. The test should check that palette().lit equals Night().lit by night, and that the night lit colour is dark. It should also check that the letter tiles are drawn dark.